When a run's plan asks for host device nodes such as /dev/fuse, the run gets the host's own node. On hosts without udev, some of these nodes are mode 0600 and owned by the host's root. The run's root is a mapped id, not the host's root, so it cannot open them, and the device is unusable inside the run even though the plan asked for it. Requested device nodes should be usable by the run's root. The mode and the underlying device should stay as on the host, and nothing should be left behind on the host once the run ends.

Today BuildFileSystem opens each entry of plan.dev_nodes straight from the host path with OpenPath and later places it at the same path in the run. The node keeps the host's owner. A 0600 root-owned node like /dev/fuse stays closed to the run's root, which is a shifted id starting at kRunIdBase. Relaxing the mode on the host node would change the host, so I don't want that. Instead I'll give the run its own node: the same type, mode and rdev, but owned by kRunIdBase.

PrepareHostView runs in the holder, with the host view still writable. It already builds RunTrees from the plan there, so I'll add the copying step there, before the host's mounts are made read-only. I create run_dir/dev-nodes and mount a tmpfs on it with nosuid and noexec, so the copies live only in the holder's mount namespace and vanish with it. For each node I stat the host path and refuse anything that is not a character or block device, failing with ENODEV. Then I mknod a copy named by its index (which avoids slashes in names) with the host's st_mode and st_rdev, and chown it to kRunIdBase. Any failure goes through Fail. An empty plan.dev_nodes does nothing, so no tmpfs is mounted.

RunTrees gains a dev_nodes vector of pairs, each holding the path in the run and the copy's path. BuildFileSystem then opens the copy and places it at the original path. Whether the trees channel to PID 1 carries this new member correctly still needs a look. A test should check four things: a 0600 root-owned node is opened by the run's root; the copy keeps the host's rdev and mode; a path to a regular file is rejected; and an empty list mounts nothing.